Saving materials, saving assets and creating materials do nothing today. The menu commands exist and dispatch, but their handlers are empty and the commands are listed as pending. Users need these commands to work, with progress shown while a package of assets saves and a way to cancel.

In this file, pending_command_ids lists save_materials, save_assets and create_materials among the library and material commands not yet built. MainFrame::OnSaveAsset, OnSaveMaterial and OnCreateMaterials are empty stubs, so those commands silently do nothing. I plan to implement the three handlers in a real source file and remove them from this stub file and from the pending list. Leaving the stubs here would give duplicate definitions. Leaving the ids in the pending list would keep the commands marked as unbuilt. The import handlers stay as stubs for now.

Saving a package needs progress reporting. I plan a callback type, app::package_save_cb_t, that gets the dialog, the number of assets already saved, half of each asset's share, and the asset name. It maps each asset's save fraction into the second half of that asset's slice and returns false once the dialog is cancelled. The test should pin the percentages it reports (62, 68 and 75 for the third of four assets), the name passed with each report, and the false return after cancel.